When a teacher moves a student between classes on the web page, the answer to that step carries the whole division sheet: every class with every student's cells. On a large sheet this makes each move slow, even though a step only ever changes the class the student leaves and the class it joins. The answer to a move should hold only the classes the step touched, marked as partial so the page knows to merge it into what it already shows. The full view stays as it is for ordinary viewing.

Today DivisionJson does everything in one pass. It finds the header row and the table's region, builds the headers, then walks the rows and starts a new class entry whenever the label in column 1 changes. It stops at the first empty class cell. Every class and every student is always included. The view after a move goes through the same function, so a single move re-sends the whole table.

I want a filtered version without copying the row walk. So I split DivisionJson in two. One helper walks the rows and takes a predicate on the class label. The other wraps a list of classes with the sheet's name, title and headers. DivisionJson passes a predicate that accepts every label. A new DivisionPartJson accepts only the given labels and sets "part" to true, so the page can tell a partial answer from a full one. The caller in the workspace can then compute the classes a step touched, both the from and the to labels, and ask for just those.

The filtering changes the row loop, and I need to get it right. The old loop started a new class when classes.empty(). With filtering, classes can still be empty after several rows of skipped classes, and that check would then re-test every row. So I detect the first row as row == headerRow + 1 instead. I keep a taken flag per label run, and the rows of an unwanted class are skipped until the label changes. A class label that appears again after a different one still opens a new entry, as before. Labels are compared on their shown text, the same text the page displays.

The workspace's View has to send a pending move's view through a moves view that can be given the touched classes. The header declares the new function with a note on what "part" means. A test should move a student from class 1 to class 3 and check three things. The step's division is marked part. It holds only classes 1 and 3, not 2. The moved student appears under 3. The plain view should still show all three classes and carry no part flag.